A remembered box can be taken over by an answer from somewhere else. The box list takes a box's MAC from what the box says of itself in a NetBIOS node status, ahead of the kernel's neighbour table. So one answer from another LAN that claims a remembered box's MAC moves that entry, and its Wake, to the claimer's address and name. The MAC should come only from the neighbour table, and a row with no table entry should have no MAC.

Today FillMacs keeps any MAC a row already carries, which in practice is the NetBIOS claim. It only consults the neighbour table for rows that lack one, so the claim wins over the table. Sightings then keys memory by that MAC, which lets a claimed MAC overwrite the remembered entry's ip, name and lastSeen. I could check the claim against the table, but the table alone is what the system actually saw. So I'll make FillMacs always set the row's MAC to the table's entry for its address, normalised, or "" when the table has none, whatever the box said.

Edge cases: a claim with no table entry gives ""; a table entry that differs from the claim wins; a row claiming 00:00:00:00:00:00 whose table entry is ff:ff:ff:ff:ff:ff ends up with "". The header comments need rewording to match. Tests should pin the table winning, an unbacked claim dropped, and a claimer on another LAN leaving the remembered box's ip, name and lastSeen alone while being remembered under its own table MAC.